The bench program keeps its own copy of the logic that starts the service binary: it makes a scratch directory, forks with a pipe on standard output, waits for the ready line, and drains the console on a thread. Most of this duplicates the test helper that already starts the service. The bench should reuse that helper. The helper must therefore accept a different binary, since the bench honours BRISENDAL_SERVICE. It must also be able to keep reading output in the background, so a long benchmark run never stalls the service on a full pipe.

Today ServiceProcess always executes BRISENDAL_BINARY. It makes a temporary directory, forks with the child's output going into a pipe, and execs the program from inside that directory. The parent keeps the read end in out_. Output is only read when a caller asks, through read_output_for or the ready wait. That suits short tests. The bench's Service class needs two things the helper lacks. It lets BRISENDAL_SERVICE pick a different executable. It also runs for a long time, so the service's writes would eventually fill the pipe and block if nobody reads them. That is why it has its own fork/exec code and its own drain thread.

I'll add a third constructor parameter for the binary, defaulting to BRISENDAL_BINARY so existing callers don't change. In the child I have to rename the local std::string that holds the program path, because it would otherwise shadow the new parameter. I'll also add a drain_output() method that starts a std::thread. The thread reads and discards output until read returns zero or an error. I'm capturing the descriptor by value and not reading into output_, because a thread appending to output_ would race with any other reader. The comment states that nothing else reads the output once draining begins. Moving this from the bench into the helper is better than leaving a parallel copy there, because the ready-line parsing and cleanup then live in one place.

Teardown order matters. The destructor kills and reaps the child when it is still running. I'll add a join of drain_ after that and before close(out_). Once the child is dead the write end is closed, so the thread's read hits EOF and the join returns. Closing the fd before joining would leave the thread reading a descriptor that could be reused. The joinable() check covers processes that never drained. One edge case is calling drain_output twice: assigning to a joinable std::thread terminates the program. That is acceptable for a single-use helper, but it should be noted. I also need the thread header included.

The bench's Service then becomes a thin wrapper. It constructs the process with "--Port=0" and the chosen binary, copies the scheme file and creates an empty refusal log in directory(), waits until ready, then drains. A test should check that a process started with an explicit binary runs that executable. It should also check that after drain_output the service keeps answering requests through heavy logging, and that destruction returns promptly.